The command-line tool can only print the saved-file bytes, or with --json the state as JSON, and neither gives the quarter-hour energy balance of the reference year. Users who want to check or plot that time series outside the GUI have no way to get it. The JSON output should also carry that balance, and users should be able to write all 35040 quarter-hours to a CSV file with --hourly-csv DATEI, in kWh per quarter-hour. If the balance cannot be computed, or the file cannot be written, the tool should say so and exit with a failure code.

Right now main runs the session and prints its messages to stderr. It then writes either stateJson(session) or dataFileBytes to stdout, and returns 1 if writing that output fails or if the session produced messages. The command line has a new optional hourlyCsvPath, so main has to compute the hourly balance whenever it is asked for. That is when json is set, or when a CSV path is given. The input is the final state, after all commands have run.

I load the climate tables with loadClimateTables(cliDataSearch(), &error). That can fail, so I report the error in German on stderr and record the failure. I keep HourlyBalance in a unique_ptr and keep a const pointer to its run result. I do this because the result is probably owned by the balance object and must outlive the block. The input comes from simulationInputFrom(state, table). The CSV goes through writeFileReplacing, and a write failure prints the path and also marks the run as failed.

Exit status now uses a single failed flag. It starts from "session messages not empty" and can also be set by a missing climate data or a CSV write error. The stdout output still happens either way. stateJson has to take the hourly pointer and emit an "hourly" member, which probably also works when the pointer is null. That signature change lives in the JSON output code and still needs a look.

Tests should pin down three things. The CSV has 35040 data rows. The JSON contains "hourly". When the climate data is missing, the exit code is 1 even though the commands succeeded and stdout was still written.